Editing an element's content (double click, Enter, or "&Edit Component") only works for text and marquee elements. That support is hard-wired into the editing window, and the context menu's Edit item is enabled by a separate hard-coded check. Each of the remaining element kinds is due to get its own editor dialog, and today every one would need edits in several places. The goal is one place that says which kinds have an editor, so the edit command and the menu always agree. An editor should be able to arrive without the editing window changing. Text and marquee editing must behave as it does now.

Right now editElement switches on element.Kind(). For ctText and ctMarquee it calls a local EditTextElement helper, which reads the page's textcolor, falls back to black, reads hyperlinkcolor and the project folder, then opens the shared text editor. Every other kind gets nothing, and only kinds below ctText or above 21 show the "Error" message. In prepareContextMenu the Edit item is enabled by a separate kind == ctText || kind == ctMarquee test. So the knowledge of which kinds have an editor sits in two places, and each dialog that comes later would mean touching both.

I'm moving that into the ElementEditors() registry. Each entry holds an insert function and an edit function for a kind. Text and marquee register only an edit function, since they are inserted at once with their placeholder words. editElement looks the kind up and calls editor->edit with editorContext(), which carries the page and the project file that the helper used to take as arguments. The context menu asks CanEdit(kind). Because both paths ask the same registry, they can't drift apart.

Edge cases are the order of the checks. The range check now uses ctKindCount in place of the literal 21, and it runs before cancelGesture and setMode(SurfaceMode::Editing). A kind that is in range but has no registered editor now returns quietly and never enters Editing mode. The old code entered Editing mode and then left it again. The text helper now also returns false when the context has no page. Tests should check that text and marquee editing still uses the page colours with the black fallback. A kind with no registered editor must leave the mode and the undo history alone. An out-of-range kind must still show "Error". The Edit menu item must be enabled exactly when CanEdit holds.